When the control loop stalls inside a cycle, after that cycle's set-points have been stepped but before they are sent to the drives, the late-cycle stop is not handled the same way as a stall between cycles. The lateness should be measured over the whole gap, and the set-points computed for that cycle should be taken back, so that the path resumes from the ones last sent. This matters because a stop from rest must leave the program paused at the position the drives actually hold.

Today the late-stall test only advances the clock before a cycle starts, as if the wait of the next cycle ended late. In that case the report reads "580.0 ms late (29.0 periods, more than 10)" for a 600000 µs stall. A stall can also land inside a cycle, after the set-point step and before the send. Then the set-points were advanced for a cycle the drives never executed, and the 20 ms the wait would have absorbed is not subtracted. The lateness should therefore read 600.0 ms, or 30.0 periods. The controller probably has to notice the overrun at the send point, refuse to send, roll the interpolated set-points back to the last sent ones, and then pause where the drives stand.

I want to reproduce this stall in the test without changing the loop. The protocol mock's onGetError runs during the read-back, which comes after the set-point step. So I hook a clock advance there. It fires once per armed value and resets itself to zero, so later cycles stay on time. A per-row beforeSend flag chooses where the stall goes. For the existing rows the outer advance still happens and the hook stays at zero, so those rows behave as before.

The new row should pin down three things: the 600.0 ms / 30.0 periods message, the paused program, and a resume that continues from the previously sent set-points rather than jumping one step ahead. That last check probably needs a look at how the rows verify the resume position. I also need to confirm that onGetError is called exactly once per cycle, between the step and the send.